The allocator header decides whether the inline allocation path steps aside with an `#ifdef XEB_GC_STRESS` test over two separate flags. The header therefore reads differently in the stress build than in release, and the compiler cache cannot share objects between them. The inline check also reads two values where it could read one. The header should read the same in every build, behave as it does now, and keep the fast path test to a single flag.

Today `counting_allocations()` returns `whole_algorithm || collector::stress_every != 0` under `XEB_GC_STRESS` and just `whole_algorithm` otherwise. That needs a forward declaration of `collector::stress_every` in the middle of the memory namespace and makes the preprocessed header depend on the build. The collector header already declares its stress knobs in every build for exactly this cache reason, and there is a `collector::stress_build` constant that can replace the macro at run time. So I'll keep one plain `inline_off` bool that the inline path tests. I'll recompute it whenever either input changes. `whole_algorithm` becomes a getter plus `set_whole_algorithm`, and the raw value moves into the source file's anonymous namespace so nobody writes it without updating. `stress_every` can't simply become a function, because code assigns to it and reads it as a number. I'll wrap it in a small struct with a `uint32_t` conversion and an assigning operator that calls `update_inline_off()`.

Other things have to change too. `init()` must go through the setter. The heap test that flips `whole_algorithm` must use the getter and setter. Any other writer of either knob probably needs a look. A new test should step through combinations of the two settings, including switching back to off, and check that `counting_allocations()` equals `whole || (stress_build && every != 0)` straight after each setting, in both builds.